Converting an alphanumeric value to national stops at the first EBCDIC NUL. Everything after it stays national spaces, so a value like C1 00 C2 comes out as "A", space, space instead of "A", zero, "B". The host treats text that a NUL ends differently: each NUL is a zero character of its own and the conversion goes on past it. The debugger's national values should match what the host produces.

Today `convertToNational` fills the output with national spaces (00 20). It finds the first NUL with `memchr` over the whole source and converts only the bytes before it, piece by piece through `ebcdicPieceLength` and `SVC::ExprEbcdicConvert`. That single cut-off is the bug. The host converts each stretch that a NUL ends and keeps going. So I change the loop to walk the whole input. When the byte at `from` is a NUL, I write 00 00 at the current `written` slot and step both counters. Otherwise I search for the next NUL from `from` onward and let that bound `end` for the piece. I considered first splitting the input into NUL-ended segments, but computing the bound each time through the existing loop keeps the piece logic and scratch buffer as they are.

The loop also stops once `written` reaches `n`, since the output has only `n` characters. Edge cases are a leading NUL, runs of NULs, a trailing NUL, and no NUL at all, which should behave as before. Tests should pin C1 00 C2 to A, zero, B and 00 00 C1 to zero, zero, A. The check that a failed host conversion leaves spaces should still pass.